The output stage's saturation and DC blocking step still costs more than it should. The tanh already runs four frames at a time, but each frame is then DC-filtered and checked for non-finite output one by one. I want this step cheaper per block. It must still report reliably whether every output sample is finite, including NaN and infinity, on both channels.

In `applyOutputStage`, the main loop runs `fastTanh4` over four frames of `left` and `right`. It then calls `blockDc(j)` per frame, and the tail loop repeats this with scalar `fastTanh`. The DC highpass through `dcL`/`dcR` is a recursive filter and has to stay sequential. The finiteness test, which `blockDc` probably does per sample alongside the filtering, does not need to be sequential. So I inline the two `highpass` calls and move the check out to four-wide SSE2. After the four samples of each channel are filtered, I load them, clear the sign bit with an abs mask, and compare `<= FLT_MAX`. NaN fails the ordered comparison and infinity exceeds the maximum, so both clear lanes in an accumulating mask. One `movemask == 0xf` at the end then sets `finite`.

The block goes under `__SSE2__`. Without SSE2, everything falls to the tail loop, which must keep its own check and probably combine it with `finite`. Because `finite` is assigned outright here, I need to confirm it is still true beforehand and that the tail only ANDs into it. Tests should cover a NaN or infinity in the vector part, in the tail, and on each channel. They should also cover lengths below 4 and not a multiple of 4, and compare the output against the scalar path.